Screens keep refetching queries, and the server mostly sends back exactly what the cache already answers for those queries. Today every such answer goes through a full normalized write anyway, walking the whole plan and comparing every value, only to change nothing. Re-reading data we already hold should cost close to nothing. The shortcut must stay correct in every case. An answer that only looks like an outdated cached read, or like a view seen through an optimistic layer, must still be written. Overwriting writes must still drop the fields their query does not select.

Right now `writeNow` always builds a `Writer` and runs `writeRoot` over the plan. After that, when the query keeps root fields, the write was faithful, and no layers are active, it stores a `Memo` of the dependencies, the clock, and the data under `memoKey`. So the cache already remembers exactly what it would answer for a query with given variables. A refetch that returns the same JSON is the common case, and it pays for a full write in which every field comparison comes out equal.

My plan is to compute the memo key before the write. If the memo entry for it is current and its data equals the incoming data, I skip the write. The check sits in a separate `answersAlready(key, data)`. It returns false when there is no entry or when `stale(deps, readAt)` says something the read went through has changed since. That covers the case where another query updated a person after the roster was memoised, and an identical-looking roster answer must then still restore the old value. I skip only when `keepRootFields` is set, because that is the path that owns memo entries. Mutations already clear it. I also skip only when the write is not `overwrite`, because an overwrite starts each object afresh and drops fields this query does not select, so equal data still changes the store. And I skip only when `!store_.hasLayers()`, because under an optimistic layer the memo reflects the layered view: a server answer equal to the guess must land in the base, or a rollback would lose it.

For the comparison I want to avoid materialising values. QJsonObject is backed by CBOR, so comparing `QCborMap::fromJsonObject` of both objects checks them element by element. This is stricter than JSON equality (1 and 1.0 differ). That only costs a full write now and then, never a wrong skip. Deep-comparing QJsonValues or hashing would allocate more or need extra bookkeeping.

Since the key is now computed once up front, the later memo insert reuses it. I'm also switching `memo_` from QHash to `std::unordered_map<QString, Memo, TextHash>` in the header, which needs the text_hash include. That means the uses in `readTracked` move to `find`/`end`, `it->second`, `erase(hit)` and `insert_or_assign`, because plain `insert` would no longer replace an existing entry. The const `answersAlready` relies on `stale` being callable from a const context, so I should check that.

Tests should cover the three traps in one table-driven case. First, write a wide person query that also selects `note`. Then check three scenarios. After another query changes the person, rewriting the same roster restores the name. An overwrite of the roster with its own read drops the field only the wide query selects, so the wide query stops reading. Under an optimistic layer, a base roster write that agrees with the guess survives the rollback.